TGraph exposes its user-facing event hooks (before start draw, before picture draw, before draw, after draw, delete series) as loose public members mixed in with its internal state, and tests read the internal Painting flag directly. I want the callbacks grouped under the graph's public event interface and painting state queried rather than poked, so the class surface is clearer and internals stay internal.

Today Paint checks OnBeforeStartDraw directly on the graph before showing the hourglass, and DrawStep calls Raise on OnBeforePictureDraw, OnBeforeDraw and OnAfterDraw at their fixed steps. DeleteLayer likewise calls OnDeleteSeries straight off the graph. These hooks sit beside fields like Canvas, Layers and Painting, so callers can't tell what is meant for them. I'm moving the hooks into an Events member and having every call site go through Events.OnX. The behaviour should stay identical: the same null check before OnBeforeStartDraw, the same Raise calls at BeforePictureEvent, BeforeDrawEvent and AfterDrawEvent, the same guard in DeleteLayer.

Paint still tests Painting internally for the nested-paint early return, but outside code should use an IsPainting() accessor instead. The constructor's initializer list also needs reordering so Canvas comes before StatusBar, probably matching a new member declaration order and avoiding reorder warnings. The paint tests should assign handlers through graph.Events and keep pinning the step order, that IsPainting() is true inside OnBeforeStartDraw and false after a normal paint, after clearing the graph mid-paint, and after a draw error.